The text layer that a conversion lays over each page should put every word on the box the layout engine gives it. The existing test covers justified, indented, hyphenated, emphasised, old-style numeral, sans-serif and vertical text, but not a right-to-left script. A justified Arabic paragraph is a real case where words could be placed in the wrong order or at the wrong offsets, which would break selection and search in right-to-left documents. The test should cover it too, so that such placement is known to hold.

textLayoutPlacesEachWordOnItsOwnBox loads one HTML page with many kinds of paragraph and lays it out at 300 pixels wide. It asks the engine in JavaScript for each word's boxes and characters, which gives the expected list. It then reads TextLayout(), keeps the "W" lines that have seven tab-separated fields, builds the placed list from fields one to four plus the text in field six, and compares the two lists. Right-to-left text is the one layout the page lacks. In Arabic, the walk that places a line's words from their measured widths has to run from the right edge, and justification spreads the gaps differently than in left-to-right text. If that is wrong, the words still appear but on the wrong boxes.

The simplest way to cover this is another paragraph on the same page, with dir='rtl', long enough to wrap over several lines at 300 pixels so that justification comes into play. It reuses the same check and adds no new test harness. The comment above the test, which lists the cases, should name this one as well. Whether the walk itself needs a fix for right-to-left runs is something I still have to check once the test runs.

While in this test, I see the loop also builds a string of all placed words, and nothing reads it. I'll drop it. The comparison should still check that placed and expected have the same size and match entry by entry, now including the Arabic words in the order the engine reports them.